The main window hides useful information. While recording with a stop time, the status bar gives no idea how far the run has come. The value panel shows a bare row of numbers with no channel names or units. The Track read-out rounds everything to one decimal, has no units, and still lists channels that were never recorded. Track mode also has no crosshair near the mouse. On top of that, every start comes back with factory settings: there is no way to keep my own interval, channel count and calibration, or to return to the factory ones later.

Today the status line reads like "Recording: 2 samples, 1.0 s". Panel 1 holds a compact form such as "0.5 1.0 1.5 2.0 2.4 (0)", and its tooltip already names the channels, units and jitter. The Track tooltip is "X=12.3 Ch1=5.0 Ch2=0.0 …" with all five channels at one decimal. The window title is the plain app name, so the tests compare windowTitle() against "ZRVLOG" or "ZRVLOG - file".

For progress, showRecording should add " of 2 s" right after the elapsed time when settings.stopsec parses to a positive number. It goes after the " s" that follows the first ", " so that a trailing ", 1 missed tick" stays at the end. An empty or non-positive stop time adds nothing. I also want the test to check the state after the first tick, "1 sample", singular, so the count and the suffix are both covered early.

For values, panel 1 should read like the tooltip, "Channel 1: 0.489 V   Channel 2: …". The number of decimals comes from one A/D step, taken from the linear coefficient GetCoef(1, channel). At about 4.9 mV, ceil(-log10(step)) gives three decimals. A raw count of 1 gives none. A missing or unusable coefficient falls back to three. The same formatting belongs in the Track read-out, which also gains units: "X=12.3 s Ch1=5.000 V …". Only channels up to settings.ChanLimit, clamped to 1..5, should appear in the read-out, the panel, its tooltip and the legend. With ChanLimit 3, the test records a fresh run, answering No to the message that probably asks about the unsaved data. It then checks that the read-out ends at Ch3 and that "Channel 4" is in neither the panel nor its tooltip.

The crosshair is a view feature, so I test it through real mouse events. A MouseMove is sent to the view's mouse area at the pixel for (12, 1). In Track mode the crosshair shows, and its text is the tooltip with each " Ch" turned into a line break. After switching back to the normal cursor, the same move must not show it. Testing the text this way keeps the two forms from drifting apart.

The title is going to carry a "[*]" modified marker, so windowTitle() returns the raw template and is no longer meaningful to compare. I need an accessor that resolves the marker. The tests should use caption() here and in the documents tests, where an unsaved new run reads "ZRVLOG*". The caption must refresh when data is cleared and when the run state changes.

User defaults get their own test. The test opens the window and expects the factory start: a 1000 interval and 5 channels. It then switches to raw via QuickRaw, sets the interval to 250 and ChanLimit to 3, and stores those as user defaults. After closing and reopening, it checks for 250, 3, a coefficient of exactly 1.0 and a Y label format of "%4.0f". Then it clears the stored defaults and applies the factory ones, which should bring the interval back to 1000 at once. After one more restart it checks for 1000 and the factory coefficient, near 4.88758553274682E-03. That pins down both the persistence and the way back to factory settings.